The parameterised database tests (entry form values, table window edits, bound query parameters, panel values) run only on SQLite and PostgreSQL, even though ./test can also start a MariaDB server. Bugs specific to MariaDB therefore go unnoticed. Every main path should also run against MariaDB. When ./test starts the MariaDB server, its absence should fail the run. Otherwise the MariaDB cases should skip, the same way PostgreSQL does.

Today each test file defines its own local enum of SQLite and PostgreSQL and branches on it in SetUp. One branch uses TEVRANDI_REQUIRE_POSTGRES and postgresOdbcString, the other uses sqliteOdbcString. BoundParamTest does the same thing with plain strings and a hand-picked table name. Adding MariaDB to each branch would mean copying that code into every file. Instead I'll put one Engine enum in the shared test-database header, along with engineName, odbcString (empty when the server is absent), engineRequired (which reads TEVRANDI_PG_REQUIRED and TEVRANDI_MARIADB_REQUIRED), and a TEVRANDI_REQUIRE_ENGINE macro. The macro fills in the connection string, or else FAILs or GTEST_SKIPs. It has to be a macro because FAIL and GTEST_SKIP return from the calling function. Test names then come from engineName instead of a SQLite/PostgreSQL ternary.

One catch is that MariaDB's plain "timestamp" type loses microseconds. The column lists are written for SQLite and PostgreSQL, so I need columnsFor to rewrite "timestamp" as datetime(6) for MariaDB only. It does a blind substring replace, so I should check that no column name or default in the cases contains "timestamp". Each server engine's test database is shared between runs, so table names should carry getpid(). That way parallel runs don't collide. The tests should pin down that the values read back on MariaDB match those on the other engines. They should also check that a missing server skips the case, or fails it under ./test.